When the accessory daemon exits, a client using the socket accessory provider cannot find out that the control connection has ended. Callers need a way to ask whether the provider is still connected to its daemon. A test should confirm that the daemon's accessories are gone after it dies.

Today SocketAccessoryProvider runs a control loop over the daemon's socket. It has stop() to end that connection, but it exposes nothing that says whether the loop is still running. If the daemon is killed, the loop ends on its own and the accessories detach, yet a caller has no way to observe this. The provider already keeps a controlFinished_ future that becomes ready when the control loop finishes. So the plan is to add a const isConnected() that polls that future with a zero wait. That is cheaper than adding a separate flag, and it covers both cases, a daemon that went away and an explicit stop(), because both end the loop. The header comment should say so.

The new test in the daemon fixture gets the provider from sharedAccessoryManager().provider() with a dynamic_pointer_cast. It asserts that the cast succeeds and that the provider is connected at first. Then it sends the daemon SIGTERM, reaps it with waitpid, and sets daemon to -1, probably so teardown does not kill the process twice. Because the loop ends asynchronously, the test uses waitUntil for isConnected() to turn false. After that it checks that connectedAccessories() is empty.